When one of several streams from the same application ends, and that stream was the one that supplied the application's icon, the listed application keeps showing the stale icon. The list should refresh so the remaining streams' details, including an empty icon, are shown.

Right now `remove` only reports a change when the number of grouped applications differs before and after erasing the stream. When quillon_app_a has two streams and the one carrying the audio-card icon goes away, the group count stays at two, so nothing is signalled and the old icon lingers. `update` has a similar comparison inline, checking key and iconName but not name. I want one comparison used by both paths: the same applications in order, with the same key, name and iconName. So I snapshot the grouping before erasing in `remove` and compare it against the grouping afterwards, instead of only comparing counts. Using the four-iterator `std::equal` covers the size difference too, so the separate size check in `update` is no longer needed.

The test currently waits briefly after killing the first process and asserts the list is unchanged, which encodes the bug. It should instead expect, via QTRY_COMPARE, quillon_app_a still present but with an empty icon, and quillon_app_b untouched.